The benchmark program always runs the ground-truth suite unless --speed-only is given, so there is no way to measure only the Friedman accuracy and the speed run. Passing --seeds 0 should skip the ground truth, and the option's help should say so.

Today main calls GroundTruth(Seeds, Threads) whenever SpeedOnly is false. With Seeds set to 0 it still enters the ground-truth run, which probably prints empty or meaningless results. That leaves no way to get the Friedman comparison and the speed fit without it. --quick returns right after the ground truth, and --speed-only drops Friedman too. The smallest fix is to treat a seed count of zero as "skip": the guard becomes !SpeedOnly && Seeds > 0. A separate flag would only duplicate what zero seeds already means.

Friedman and Speed still run as before. The --quick early return stays in place, so --quick with --seeds 0 now does almost nothing, which is acceptable. A negative --seeds value is also skipped by the same guard. The header comment listing the options needs to say that 0 skips the ground truth. There is no unit test for this benchmark driver. A manual run with --seeds 0 should show that no ground-truth output appears.